The clone-file compare routine has grown into one long function. It holds the guard that blocks other commands, the waits for data and settings, the judging of each file line against the list's items, the stop after too many unusable lines, and the final verdict with its "Not Found" report. Its PASS/FAIL result is carried as a string. This makes it hard to read, review or test one line's judgement alone. I want it split into parts that can each be followed and tested, with the same log lines and the same PASS or FAIL verdict for every file as today.

Today `CompareCloneFile` does everything in one body. It sets up the guard that sets `comparing_`, clears `cancel_` and turns commands off. It runs the two waits: first for any data, then for settings still loading. It takes the model lock, builds the name map and rewinds the input. Then it loops over every line with its own `met` set, `legend_said`, `matched_lines` and `unusable` counters. It ends by logging unjudged names, folding in `stale` and `unheard_fail_`, and failing when no line matched. The result is a `std::string` that starts as "PASS" and is overwritten with "FAIL" in five places. It works, but the per-line logic is buried. The only way to exercise it is a whole compare with waits and a lock.

I'll cut it along the seams it already has. The waits become their own member. It returns true to go on, and otherwise gives back whatever `AbortCompare` gives, which is false. That keeps the early return in `CompareCloneFile` meaning the same thing. Judging one line becomes a member that returns what the line came to: skipped, unusable, same or differs. The end-of-run report and verdict become a third member. The counters and the `met` set move into a small struct passed by reference, so they live across lines without becoming object state. The string result becomes a two-value enum, and "PASS"/"FAIL" is printed only at the final "Done:" log. The guard and the lock stay where they are, in `CompareCloneFile`. Moving them into the helpers would split their lifetimes. I also considered keeping the loop inline and only pulling out the inner per-item loop. But then the duplicate check, the `NamedByClone` skip and the unusable case would stay tangled with the stop-reading rule.

The inner "said" flag goes away. The line's verdict still being "same" tells me nothing has been logged for that line yet. Both the "No Value" and "Mismatch"/"Unrecognized" branches log only while it is still same, then set it to differs. So items sharing a title are still reported once. A no-data mark still fails the line unless it equals the device value and is not "N/D". The legend flag stays in the tally because it is logged once per compare, not once per line.

The cases to preserve exactly are these. `matched_lines` must count only lines whose name had items in the map, which is exactly when the judge returns same or differs. Skipped lines, duplicates and names already settled by the clone must not count. The unusable counter must rise only on unusable lines. At `kMaxUnusableLines` it must log the "Stopped reading" text, force FAIL and break. Order in the conclusion matters for the log. The "Not Found" names come first, then the `stale`/`unheard_fail_` fold and reset, then the "No setting … matches" line and forced FAIL when nothing matched. Erasing from the name map inside the judge must still happen as each item is judged, so "Not Found" lists only the rest.

The header needs the new enum, struct and member declarations. It also needs `<set>` now that a set lives in the struct. The source's own use of `std::set` likely no longer needs its include. That is worth a check, but leaving it is harmless.

A test should feed the line judge crafted lines against a prepared name map and assert the returned verdict and log text. The cases are a match, a mismatch with the legend logged once, an unrecognized value, "N/D", a mark equal to the device value, a duplicate name, an unknown name with and without a no-data mark, and two items sharing a title that log once. A whole-file test should pin the stop after the unusable limit, FAIL when nothing matches, and FAIL when stale. Its "Done: PASS/FAIL" output should match what the current routine logs for the same file.